The agent's test harness cannot check two kinds of write behaviour. A "full stick" is faked with a symlink to /dev/full, so every write fails from the first byte. A partial failure, where the first sector lands and a later one does not, cannot be set up. Tests also cannot tell whether the agent writes to a movie file needlessly during the index fix-up, because comparing file contents and times cannot reveal a write that leaves the bytes unchanged. The harness should let a test give the agent a real file-size limit, and should let a test observe a file's open, modify and close events in order.

Today, `Spawn` forks and puts the extra environment entries into the child. It then execs argv and kills the child after kRunLimit. `RunAgent` passes it the agent's command line and environment and nothing else. The only way to simulate a full stick is to point a movie file at /dev/full, which fails every write. That cannot model the realistic case of a stick that takes part of a chunk and then runs out. The fixture already uses inotify in `CountClosesAfterWrite`, but that only counts closes. It cannot tell a modification before the chunk's handle is closed from one made afterwards by the fix-up.

For the full stick I want RLIMIT_FSIZE in the child, set between fork and exec. Exceeding the limit normally raises SIGXFSZ and kills the process, which is not what a full stick does. The child therefore sets SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so writes past the limit fail with EFBIG, and the agent has to handle that like any write error. If setrlimit fails, the child exits with 126 so the test cannot quietly run without the limit. `Spawn` gains a `file_size_limit` parameter where negative means no limit. The fixture stores it in `file_size_limit_` (default -1) and sets it through `SetFileSizeLimit`, and `RunAgent` forwards it. The limit is per process, so the agent's proc records need to stay below it. The write test resets the limit to -1 after each case so it does not leak into later runs.

For ordering, a `FileEvents` helper opens a non-blocking inotify instance and watches the existing file for IN_OPEN, IN_MODIFY, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. It then runs the callback and drains the queue, stepping through each record by the size of inotify_event plus its name length. Each mask is reduced to those four bits, and events are kept in order. Non-blocking reads stop once the queue is empty. The buffer is aligned for inotify_event so the casts are sound.

The tests should pin down two things. First, a two-sector write under a 512-byte limit gives result 6 and still runs sync in mode 2. Second, after the first IN_CLOSE_WRITE, exactly one IN_MODIFY appears when the movie size was wrong and no_index is 0. None appears when the size is already right or when no_index is set.